Apparatus numbers are copied as private constants into several acquisition sources. The serial reading source, the terminal receive and send code, run parameter checks, preparation and text tidying each define their own kBurette = 85, kUvMini = 91, kMetraHit = 101, kWpa = 71, kIonCheck = 112, kTitroLine = 124, kBioOrbit = 29 and so on. If one copy is mistyped or later changed, instruments quietly take the wrong branch. I want one shared, named set of numbers for these instruments, used everywhere they are tested, with no change in behaviour.

Today each file keeps its own anonymous-namespace constants for the same instruments. In the serial reading source, kBurette (85) and kUvMini (91) make ReplyReady return true at once. Receive returns m_collected for the burette and calls UvMiniExchange for the UV mini. SendRequest switches on kMetraHit (101) and kBurette. Nothing links these copies, so a typo in one file would only show up as odd device behaviour. The names also differ from the devices' real names.

I will move the numbers into a shared header, included as "acquisition/ApparatusNumbers.h", with names in an apparatus namespace that match the devices: ABU93, ShimadzuUVmini, MetraHit, TitroLine96, BioOrbit, WpaLightwave and IONcheck. Every file that compared against a local copy then uses these. I only move constants that appear in more than one place or that clearly name a device. kDm450, kCounter, kPhtmFrameVersion, kRateMeter, kHitachi and similar stay local for now. Other raw case labels such as 34 and 84 also stay as they are. I could have made an enum, but the numbers are compared with plain ints from state.Shell.ApparatusNumber and used as switch labels, so constexpr ints need no casts.

One edge case needs care. In PrepareInstrument there is a local reference named apparatus (state.Serial.Apparatus), which does not shadow the apparatus namespace in the qualified names that follow, since lookup of a name before :: ignores variables. That needs no rename or fully qualified name, but I'll check that it compiles. The behaviour must not change. Tests should pin down the threshold ranges, which are 190 to 1100 for the UV mini and 0.1 to 5 for TitroLine. They should also cover the ThresholdMeaningOf results and the CopyText field separator, which is a comma for WPA and a semicolon otherwise.